When an S3 request fails, the server's error code and message are printed to the terminal as-is. Any escape or control bytes in them can clear the screen or retitle the window. The CLI should show that text with its control characters made visible and escaped, and still report the failure.

Today a failed S3 operation, such as a GetObject answered with 403 during a copy, ends with an error line on stderr built from the server's code and message. Raw bytes like ESC or BEL in that text pass straight through, so whatever answers as the S3 server can drive the user's terminal. The fix probably belongs where the S3 client builds the readable message. It should escape control characters there, such as ESC as \x1b and C1 CSI as \u009b, and cap very long messages. The error code the program matches on must stay exactly as the server sent it, so I escape only when producing the message and never change the stored fields.

At this level I want an end-to-end check through the CLI. The test uses the emulator's fault injection to return a 403 for GetObject, with escapes in both code and message. The copy should still exit 255. Stderr should contain the escaped form "Denied\x1b[2J: \x1b]0;owned\x07 no (status 403", and no raw ESC byte should appear anywhere on stderr.